The PDF invoice tests can check the text layer of a generated invoice but not what a viewer actually shows. A glyph drawn outside its box is clipped away on screen, yet pdftotext still reads it, so a word can pass the tests while being partly invisible. The test helper that wraps the PDF should also be able to give back any page rendered as an image at a chosen resolution. Then tests can check that words are really drawn in full on the page, not just present in the extracted text.

Today the helper can render only page 1, and only inside `scanCodes`. That method calls pdftoppm with a fixed prefix "page" and the flags -f 1, -l 1, -singlefile and -png, then passes the resulting PNG to zbarimg. The tests now need the rendered pixels of a page. The plan is to check that both ends of a word leave ink, and that check needs a QImage of a given page at a given dpi.

I am moving the pdftoppm call into a private `renderPage(page, dpi)` that returns the PNG path. `scanCodes` will call it for page 1, and a new public `pageImage(page, dpi)` will load the file into a QImage. I am not copying the pdftoppm call into a second place, because the two callers would only drift apart. The output prefix now carries the page and dpi ("page%1-%2"), so renders of different pages or resolutions in the same temporary directory do not overwrite one another. If a test holds one path while asking for another render, the first file stays where it is.

Edge cases. If pdftoppm is missing or fails, `run` gives nullopt, and that has to pass through unchanged so tests can skip as they do for barcodes. If the PNG does not load, QImage is null, and `pageImage` should return nullopt rather than an empty image. The file needs QImage included. The test should pin down that a rendered page exists at the expected dpi, and that words whose boxes come from the text layer show ink at both ends in that image.